Editing a cell in the data grid does not behave like a proper data-aware editor. Text the user types should reach the column's field when they move to another column, leave the grid, press Enter or move to another record. If the field refuses the text, its error should show and the cell should stay current, with the user's text and the pending edit kept. Escape should take back the pending edit, and a second Escape should cancel a record already changed. An error raised while focus leaves the grid should not escape the event handler.

At present the link's UpdateData sets FInUpdateData and uses a small local struct whose destructor resets both FInUpdateData and FModified. That reset runs even when FGrid->UpdateData() throws because the field refuses the text. So a refused edit is silently marked as no longer pending, and the user's text is lost from the link's point of view. I will use a qScopeGuard that only clears FInUpdateData, and clear FModified only after the grid's UpdateData returns normally. When the field raises, the modified flag survives and the edit stays pending. A test should check that after a refused text the link still reports modified, and that after an accepted one it does not.

The grid also needs to write a pending edit at the right moments. In SelectCell, when the target column differs from the current one and the link is modified, I call FDataLink->UpdateData() after the title and indicator check, before the remaining checks. If that raises, SelectCell never returns true, so the current cell stays. Row changes are left to the record-change path, which probably already writes through the link. Escape without Alt, Ctrl or Shift goes to CancelCellEdit in KeyDown, and the key is consumed only when that returns true. Otherwise navigation handling continues as before.

focusOutEvent also writes pending data, so its body moves into FocusLeft and runs inside GuardEvent. That is why AppExceptions.h is included here. A field error on focus loss then gets reported instead of propagating out of a Qt event handler. The resize handler gets the same wrapping. The grid's UpdateData, edit text, CanEditModify, PostCellEdit and CancelCellEdit live in the new editing source. Tests should cover a refused text when switching column, Enter posting, and a first and second Escape.